The examples-workspace test checks that every key the program looks up in its own text tables has a text in every language. Today the list of those keys sits inside the test source as a large table of group names paired with space-separated identifier strings. That table is hard to read, awkward to edit, and any new key means changing and recompiling C++. The key list should live as plain test data, one full key per line, with comments allowed. The test should then read that data and keep checking exactly the same thing.

Right now the test keeps an array, kProgramKeys, of pairs. Each pair is a group name such as "CatView" or "MainFrame" plus one long string of identifiers separated by spaces. EveryProgramKeyHasATextInEveryLanguage walks that array, splits each identifier string with an istringstream, and builds "group/identifier" keys. Some identifiers already contain slashes, like "Menu/EditMenu/Undo", so the group-plus-identifier split is only a convenience and not a real structure. The final keys are plain paths.

The trouble is maintenance. The strings are wrapped across C++ string-literal continuations, so a missing trailing space between two literals quietly glues two identifiers into one bogus key. Adding or renaming a key means editing source and rebuilding, and the list is data that has nothing to do with test logic. The test helpers already have TestData(relative), which reads a file below tests/data. Using it fits how the other data-driven tests in the project work.

I considered keeping the grouped format in the file, one group per line followed by its identifiers. That would still need parsing and still hides the actual key strings. One full key per line is simpler to read and to grep, and it maps straight to what the test compares. So the test reads cli/program-keys.txt through TestData, splits it with getline, skips empty lines and lines starting with '#', and pushes each remaining line as a key. The rest of the test, from the loop over ModuleCategories() onward, stays as it is. The header comment above the old array also goes away, because the data file can carry its own comments.

Edge cases. A trailing newline at the end of the file yields no empty last line from getline, and the emptiness check handles blank lines anyway. Stray whitespace is not trimmed, so a line with trailing spaces becomes a key that will not match. The file has to be written cleanly, and a test failure would show such a key anyway. A file saved with CRLF line endings would leave '\r' on every key, so I should keep the file LF. The test uses starts_with, which needs C++20, and the other helper code already uses it, so that should be fine. The <sstream> include is still needed for istringstream.

Other changes belong with this. The data file itself has to exist with exactly the keys of the old table, expanded to "group/identifier" form, with comments explaining its purpose. Separately, the shared DataCases helper gains support for a literal "\n" in an "=> expected" line, turning it into a real line break, and its header comment says so. That does not affect this test, but it comes along with the shift toward data files.

For verification, the test should flag the same set of keys as before. I would check that the count of keys read equals the count the old array produced, so that no key is lost or merged. The existing assertion, that every key has a text in every language in kLanguages, then pins down the behaviour. A quick check that a comment line is never treated as a key would guard the parsing.